The remote's PIN check gives too little pushback against repeated wrong PINs. Each address gets five tries and then a fixed one-minute pause, after which it starts fresh as if nothing had happened. Wrong PINs spread over many addresses are never counted together. The PIN hash also runs right inside the check, on the calling thread. I want each further lockout of the same address to last longer, up to an hour. Many wrong PINs from all addresses together should lock everyone out for a while. The check should also work when the hash is computed elsewhere, and the console should learn how many wrong PINs have been typed.

Today `checkPin` does the whole job in one call. It answers NoPin when no hash or salt is stored. It fetches the address's `Failures` entry and refuses while `lockedUntil` is in the future. Once a lockout has passed, it resets the entry wholesale with `failures = {}`. It then hashes the typed PIN with `hashPin` and compares it in constant time. On a miss it counts, and at `MaxFailures` it locks for `LockoutTime`. Because the reset wipes everything, an address earns the same minute every time. Nothing compares failures across addresses, and `lockoutSeconds` only looks at the one entry.

I'll give `Failures` a `lockouts` counter and, after a lockout, reset only `count`, so the history survives. A static `lockoutFor(n)` starts from `LockoutTime`, doubles for each lockout after the first, and caps at `LongestLockout`. For the shared limit, I'll reuse the same struct as `m_global` together with `m_globalWindowStart`. The window restarts when `GlobalWindow` has elapsed or when the previous count reached `MaxGlobalFailures`. Reaching the limit sets `m_global.lockedUntil` through the same doubling. `lockoutSeconds` then takes the later of the global and per-address deadlines, so one rule governs both refusals. A right PIN removes the address's entry and clears `m_global`. I'll also keep `m_failureTotal` for `failureCount()`.

For the threading I'll split the check rather than make the class itself thread-aware. `beginPin` is const and answers NoPin or LockedOut at once. Otherwise it returns Wrong as "go on" and hands out the current salt. `finishPin` takes the salt and the hash made with it and does all the bookkeeping. It must check the lockout again, because another attempt may have locked the address while this one was hashing. It also needs `salt == m_salt` in the match, so a PIN changed in between counts as wrong instead of comparing against a hash from the old salt. `checkPin` becomes begin, hash, finish, so existing callers and tests keep working.

An attacker cycling through addresses would grow `m_failures` without bound, so above 4096 entries I'll sweep out entries that are not locked and have never been locked. The first global failure works because `m_globalWindowStart` is default-constructed, so the window test trips and starts a fresh window. On the server side, the worker thread, a `pinRefused` signal, and `dropEndedSessions` after a PIN change still need a look. So does the console note in the remote link that shows the count and clears it when the settings window opens.

Tests should pin down the doubling and the shared lockout. For doubling: five wrong PINs, wait 60 seconds, five more wrong, then at +119 the right PIN is still refused and one second later it is accepted. For the shared lockout: one wrong PIN each from `MaxGlobalFailures` different addresses locks out a fresh address. After 60 seconds that address gets in with the right PIN. The existing rows about a separate address and a right PIN clearing the count must keep passing.